A new `--collection UUID|SYSTEMID` option for the command-line tools pulls more of the colour-database interface into targets that link against this lightweight `Corvane::DB` implementation. Today that implementation only provides `loadLabEntries` and a few others, so those targets probably fail to link. It needs to provide the remaining segment, page, row and lookup entry points with predictable failure results. That lets the build succeed and lets tests run without a real database.

This file defines a small set of `Corvane::DB` functions in a minimal form. `loadLabEntries` is there and returns `StatusOk`. The wider page, segment and row API that the colour code uses has no definition here. Once the command-line side resolves a collection and works with its contents, any target built on this implementation probably ends up with unresolved symbols. The fix is to give every missing entry point a body. I still need to check the real header for the exact list and signatures.

I want each body to do the least that still leaves callers in a defined state. Query-text builders return an empty `QString`. Loaders return `StatusFailed`. Every out-parameter except `ColorPage` is reset: `ColorEntry` and the segment vector get `clear()`, `findFirstPageIndexInSegment` writes -1, and `findSegmentWithPages` echoes the requested segment back. This way, a caller that ignores the status still never reads stale data, except from a `ColorPage`.

`ColorPage` out-parameters are left untouched. That is worth a look if `ColorPage` has a clear method. `hasExteriorPageWithMood` returns true, so callers that filter on it don't drop everything.

I pick failure over fabricated data. Inventing plausible rows would make test outcomes depend on fake content and would hide the real loading paths. Parameter names are left off where unused, which avoids warnings.

A test should pin down a few things. Each loader reports `StatusFailed`. Cleared outputs come back empty. `outPageIndex` is -1. `outSegment` equals the input. `hasExteriorPageWithMood` is true. Together these show that a caller working from this layer treats the collection as having no data, rather than crashing.